The launcher that runs encrypt, decrypt, hash and wipe from the GUI depends on process-wide state. The next-file position, the clipboard, the failure presenter, the worker pause and the cipher context are all globals, and each test has to set and reset them by hand. Two launchers could not coexist, and a test that forgets to reset something leaks into the next. Each operation should own its state. The launcher should hold what the window needs: the error dialog's parent, the wipe mode to start with, and a way to cancel. Nothing should be left global.

Today the launcher header exports `g_nNextItem`, the index of the next file of the running operation. The constructor points the global `g_pClipboard` at its own clipboard, and the destructor clears it again. Workers are plain function pointers (`WorkerEntry`) that send raw Windows-style message codes, and `OnMessage` demultiplexes those into `OnCryptNotify`, `OnHashNotify` and `OnWipeNotify`. The tests show how much else is global. They call `InstallFailurePresenter`, set `g_nWorkerPauseMs` to 0 and back to 600, and call `CloseCipherContext` in teardown, because the key lives outside any object. The engine side is being reshaped into an `Operation` that owns the cancel flag, wipe mode, pause, clipboard, cipher context and open files. This header has to follow that.

I want the launcher to own one `Operation` at a time in a `unique_ptr`, built fresh for each run of files by a private `NewOperation`. It hands the new operation the presenter, the clipboard and the current pause. The pause becomes a member, set through `SetWorkerPause`, and applies only to operations started afterwards; that is what the tests need to run with no delay. The next-item index becomes `m_nNextItem` beside `m_pending`, since the two always go together. I considered keeping a single long-lived operation and resetting it between runs. A fresh object per run is simpler, though: nothing from a previous run, the key included, can carry over. `CurrentOperation` returns the running or last one, so tests can ask whether the key is still open instead of poking a global.

Workers still report from another thread, so something has to marshal events onto the GUI thread. A `UiBridge` member does that. The message target, the clipboard and the error-dialog presenter all take it, and the presenter also takes the main window, hence the new constructor argument. Member order matters here: the bridge must be declared before the presenter and the clipboard, because their initialisers use it. The destructor needs care as well. A worker may be blocked waiting on the GUI thread, for example on a clipboard call or a failure dialog. So I detach the bridge first and only then reset the operation, which stops and joins its worker. Relying on implicit member destruction order would be too fragile.

The event path changes shape. Instead of message numbers and `uintptr_t`/`intptr_t` payloads, `OnEvent` receives a `WorkerEvent`, and the finished handlers take what they need. The hash handler gets the digest as a `u16string_view` rather than a raw pointer in a parameter. `WorkerEntry` becomes `WorkerKind`, since the operation now decides how to run a worker. `Cancelled` gains a `wipe` flag, because wipe and crypt cancellations no longer arrive as distinct message types.

The window needs a few things exposed. `Presenter()` lets the window show its own failures through the same dialog. `CancelOperation()` forwards to the current operation if there is one, and must do nothing before the first run. `Taskbar()` moves in as a member instead of being included from the implementation. A `wipingPasses` callback in `OperationHost` supplies the wipe mode; when it is not given, 3 passes are used.

Tests should construct the launcher with a window and set the pause to 0 with no global resets. They should check through `CurrentOperation` that the key is closed after cancel, failure and completion. A launcher destroyed mid-operation must not hang, and cancel before any operation must be harmless.